The page-turn sound is too much. It runs for about a third of a second, it is as loud as the button click, it has an audible flutter, and it ends with a low thump as the "page lands". Heard every time the player changes page, it is tiresome and sits on top of the other effects. It should be a quiet, brief rustle of paper: a soft swish with a little crinkle, over in under a fifth of a second. It should be clearly quieter than the other sounds, with no thump and no hiss, yet still easy to hear.

Today PageSound makes 0.33 s of noise. The noise goes through a 500 Hz high-pass and is shaped by a sine-power envelope with a 21 Hz flutter on top, plus a brightness factor. A two-pole low-pass then softens it, with its cutoff gliding between 2500 and 7000 Hz. At 0.25 s a decaying 170 Hz sine adds the "pat" of the page landing. It is finished at 0.60, close to ButtonSound's 0.70. Each of the complaints traces to one of these steps. The length comes from the 0.33. The flutter is the 21 Hz modulation. The thump is the 170 Hz pat. The loudness is the finishing level.

Tuning the old parameters wouldn't be enough. The pat and the flutter are the wrong ingredients for a quiet rustle, and the gliding low-pass adds a lot of machinery for a small effect. I'd rather rebuild the sound from two simpler parts over 0.18 s. The first is a swish: noise through a band-pass at 2600 Hz with a wide Q of 0.8, under a square-rooted half-sine swell so it rises and falls smoothly. The second is a set of crinkles: 18 short grains of 2 to 6 ms, each band-passed somewhere in 2500–6000 Hz and windowed with a squared sine so each starts and ends at zero. I place each grain using the mean of two uniform draws, which clusters them near the middle of the sound, and offset the start by 12 ms so none lands on the very first samples. Real paper sounds like a steady hiss broken by small irregular snaps, and this mimics that more closely than a fluttering envelope does.

After the two parts are summed, a 700 Hz high-pass and a 7000 Hz low-pass trim both ends of the spectrum, so no low body and no sharp hiss remain. Dropping the volume alone would make a sparse, grainy sound disappear, so I round the peaks. I use a tanh curve with its knee at 2.6 times the RMS. That tames the crinkle spikes, so the peak can be set low while the average level, and with it the audibility, holds up. The final peak goes to 0.237, which is about −12.5 dBFS, with a slightly shorter 0.025 tail in Finish.

Edge cases. The latest grain start is 0.012 + 0.14 s and the longest grain is 6 ms, so every grain ends before 0.18 s anyway. I still keep the begin + j < n guard in case the length constants change later. The knee divides by the RMS, but band-passed noise over 0.18 s is never silent, so it can't be zero in practice. The Prng seed stays the same, so the sound is still deterministic. It now consumes random numbers in a different order, so it will differ from before sample for sample, which is intended.

Nothing else should need to change: the function keeps its signature and still returns 16-bit samples. Any test that pins the old sound's length or a checksum of it will need updating, and that still needs a look.

A test should pin down several things. The sample count should match 0.18 s. The absolute peak should sit near 0.237 of full scale and stay clearly below the button sound's. Two calls should produce identical samples. Ideally a simple energy check would also confirm there is little content below a few hundred hertz, so the thump cannot creep back.